Export can only write a Protel net list, but some users lay out boards in KiCad and need a KiCad net list from the same export. The KiCad file should replace the Protel one, with the same dialogs, the same schematic step and the same error handling. Export also writes straight into the chosen file. If the disk fills up part-way, the user loses the previous net list and keeps a truncated one. A failed write should leave any earlier file whole and still report the path that failed. The export tests need to pin down both behaviours.

Today `RunExport` takes the model, the library folder, the Ui, the file dialog and the remembered files. It asks for a net list file, writes the Protel net list, then asks for a schematic file and writes that. It reports completion, a missing library, components without a symbol, or a write error. The tests drive it through `ScriptedUi`: each one fills `ui.fileAnswers` with `chosen(...)` results and calls `run()`. Each test also keeps its own `kFixtures` path and its own `using` lines for the testing helpers.

I want two behaviours. The first is a net list format choice, so `RunExport` takes a format and the project's path. The path is probably there because a KiCad net list names its source in its header, and that would explain why `two-parts.kicad.net` has to match byte for byte. I am passing a fixed path, "/boards/two-parts.kvp", rather than a temp path, so the expected bytes don't depend on where the test runs. The second behaviour is writing through an atomic file, so a failure part-way leaves the old file untouched. That needs a way to force a failure in tests. A scoped hook that makes the atomic write fail after a given number of bytes (`ScopedAtomicWriteFailure(5)`) is simpler than filling a real disk.

I could add KiCad cases beside the existing tests and leave their style alone, but every test would then repeat the same answer-setup boilerplate. Instead I am giving `run` a list of file names, where an empty name means cancel. It clears the Ui, builds the dialog answers under `dir`, and passes the format. A small `expectOneMessage` covers the title, icon and a fragment of the prompt. Moving the file into `korvane::testing` removes the `using` lines. `kFixtures` and a `fixture(name)` reader must come from shared support, probably next to the CLI test helpers, so the GUI test can compare against the same bytes. That header still needs a look, along with the `TempDir` include it now replaces. The two `ExportDialogModel` tests share the same program folder and board, so they become a proper fixture class with `Show` asserted in `SetUp`.

Edge cases to keep. A cancel on the first dialog writes nothing and shows no message. Cancelling the second dialog gives `NetListOnly`, shows no message, and must not create the `.sch`. The next export starts each dialog at the files chosen last time. A missing library and components without a symbol both keep the net list and skip the schematic. The first reports "Sch library not found:" as Information, the second "Export of scheme skipped:" as Exclamation and names the parts. I am folding those two into one test because they share the outcome.

For writing errors, a folder that doesn't exist must fail with "Export error:" as Critical and name the path, for both Protel and KiCad. A schematic path that is a directory fails after the net list is written, and the net list stays. A net list write cut off after five bytes must leave the previous "previous net list\r\n" content intact and still report that file.

The KiCad test should pin down the exact bytes of the file. It should also check the dialog's filter description "KiCad net list *.net", the "*.net" pattern, and that the title stays the same. Elsewhere, the writer tests need the same namespace and shared-fixture changes, the dialog window test keeps its namespace but takes the shared fixtures, and the window test should check the export button's files against the CLI's.